After an audio CD with CD-TEXT is written to the emulated drive, reading the disc's CD-TEXT back from the drive does not return what was burned. It should return exactly the packs recorded in the lead-in, the same bytes as the disc.cdt file, so that a burn can be checked against the drive itself.

In SoftDrive::Toc, format 5 (CD-TEXT) currently answers only from manifest_.cdText and fails with ILLEGAL REQUEST, 0x24/0x00, when that is empty. A disc we have just recorded therefore either reports no CD-TEXT or reports the manifest's text, not the packs the writer sent. The write path probably already keeps those in write_.discPacks. So format 5 should check for recorded packs first and return them as-is, keeping the manifest path and the error for discs that carry no written packs. I want the written disc to win over the manifest, because a write replaces whatever the medium held before.

The existing bchunk/cdinfo/cueprint test is the place to pin this down. It should call optical::ReadCdTextPacks on the rig and expect 1. The returned buffer must be 4 bytes longer than disc.cdt, and after those 4 bytes it must match the file byte for byte. That 4-byte prefix is probably the TOC response header that Toc writes ahead of the packs. I still need to confirm that finish() fills in that header's length field correctly for the packs-only payload.